When a result file fails to open because one of its lines is bad, the user gets only a bare I/O error 106 or a float error. Nothing says which of the four values (c1, γ × 100, V1, χ) is at fault or on which line. The message should name both so the file can be fixed.

Today `ReadResultFile` reads the four values in order. It then rounds χ, c1 and γ into the whole numbers the fields will show. Any failure propagates as `InOutError` 106 or `FloatError` and carries no position, so the caller cannot tell the user where the problem is. I want to report the place without changing the error type or breaking existing callers. An optional out-parameter that defaults to `nullptr`, filled in a catch block before rethrowing, does that. A new exception type would force changes in every place that catches these errors.

The tricky case is rounding. It happens only after all four lines are read. For that case the report must still name the value being rounded, not the last one read. The rounding order is χ (4), then c1 (1), then γ (2). I also need each value's own line, which is recorded as it is read, because blank lines can shift it away from its index. For a failed read, the reader's current token line is the right line. A file that ends early still gives 0 for the missing values and no error.

The caller will attach advice built from the place it gets back. Tests should pin down three cases: a bad number on the γ line reports value 2 and its line; a huge χ reports value 4 and χ's line; a leading blank line shifts the reported line.